The servants' registration window has three behaviours that are unclear or wrong today. When an existing servant is opened for editing, the "Cedido" field should be open only if the situation is "7" or "8". The codes "R", "3" and "S" open it only once the user actually picks a situation. Typed text needs fixed rules: names and documents become capitals, the e-mail becomes lower case, and the spouse's name and the PIS city and state stay as typed. When the database refuses a deletion, the error should show the database's own reason with no window sentence before it.

The existing deletion test loads Bruno, who has a dependent that refers to him, and clicks Excluir. It expects exactly one error dialog whose text starts with "Não foi possível excluir!\n". That prefix is the window's own sentence put in front of the database's message, which makes the real reason harder to read. I want the dialog to carry only what the database says. The test should check two things: the text is not empty, so the reason is really passed through, and it does not contain "Não foi possível". The record counts in VORK_USUARIOS and VORK_SERVIDORES and the current servant code must stay as they are, so a refused deletion still loses nothing.

For "Cedido", the rule on Editar is narrower than the rule applied when a situation is chosen. "7" and "8" are the cession situations and open the field when the record enters edit mode. "R", "3" and "S" open it only from the choice handler. Right after Editar they must leave it closed, and so must "A". The enabling logic probably needs two separate checks: one for entering edit mode and one for a new selection. Reusing the choice handler's set on Editar would wrongly open the field for "R", "3" and "S".

To test this, I change SITUACAO on Carla's row directly with an UPDATE. Then I open a fresh window, load her, click Editar and read ctl("CEDIDO")->isEnabled(). Then I cancel and delete the window. Building a new window for each code matters, because state left over from the previous case would hide the rule. Labelling each expectation with the code makes a failure point to the right situation.

For letter case, the test edits Carla, types into each column and reads the value back from the dataset holding that column. It checks j.pessoal() first through procurarCampo and falls back to j.funcional(), since the columns are split between the two. The cases are: NOME uppercased, EMAIL lowercased, and CONJUGE, CIDADEPIS and ESTADOPIS kept exactly. For the kept columns I use accented input ("João da Silva", "Belém") and a lower-case state ("pa"). That way any forced uppercasing or accent handling would show.

CONJUGE is probably only editable when the civil status allows a spouse, so the test chooses "Casado" in ESTADOCIVIL before typing. The test ends with Cancelar so nothing is written. Elsewhere, the code that builds the deletion message has to stop adding its sentence. The case settings on those edit fields need checking one by one, because a single uppercase setting on the container would break the exceptions.